If a sibling program such as the audio player is started and the user picks the same kind again before that program shows its window, Corvina starts a second instance, and two players end up running. A repeated selection during that window-less start should treat the just-started program as already running. It should wait for that program's window, not launch a duplicate. Once the program is gone, the next selection should start it normally again.

Right now LaunchWorker loops until AnyWindowOf finds no window of the sibling for the kind, then calls StartSibling. A new selection of the same kind ends the current worker and starts another. If the first worker already started the program but its window hasn't appeared yet, the new worker sees no window and starts it a second time. Looking for the window is the only running check, so it misses that gap. I'll have the main window remember the kind the last worker started and the tick at which StartSibling succeeded. A later worker for that kind keeps polling while fewer than LAUNCH_WINDOW_PATIENCE milliseconds have passed since that tick, just as it would for a window that is already up. The limit matters. If the program never shows a window, or dies first, the worker must still start it eventually. Comparing by subtracting GetTickCount values also holds when the tick counter wraps. launchedKind needs an initial value of 0 (none) wherever the window state is set up, probably in the constructor. LAUNCH_WINDOW_PATIENCE has to be defined there too.

A test should choose audio, then choose audio again before the player window exists. It should make the window a bit later and expect exactly one "Lumbra.exe small" start. After destroying the window and choosing audio once more, it should expect a second start. The soak test's per-class window check would also help with diagnosis if it printed each class's log.